Going to a character offset in a large script is slow, because the editor walks there one character at a time and lays out every line it passes. Jumping to an offset must get much faster, while landing exactly where stepping character by character would land.

Right now gotoOffset moves the cursor to Start and then calls movePosition with NextCharacter n - 1 times. That lays out every block on the way, so the cost grows with the distance into the document. I can't switch to setPosition(n - 1). NextCharacter takes a combining mark or a surrogate pair in one step, so a raw code-unit position would drift from the old behaviour. My plan is to skip whole blocks by their count of steps. That count is one step for the line break plus one per character. When every code unit is below U+0300, that is just the text length plus one. Otherwise I count through the layout's nextCursorPosition, which only lays out that one block. The remaining steps then go to movePosition from the start of the landing block. The last block is never skipped, so offsets past the end still clamp the way they do today.

The test compares gotoOffset with plain NextCharacter stepping at every offset from 0 to characterCount + 1. Its text mixes plain lines, a combining mark, an emoji and a control code. The benchmark should also time going to the middle offset.